In the CupWindowTest case where a drop count typed after the evaluation takes back the printout, the table of edits crams each entry onto one very long line, with the name, a multi-statement lambda and the expected text all run together. The entries are hard to read and review, and they don't match the wrapped style used elsewhere in the tests. Each edit should read cleanly, with its steps on separate lines and no change in behaviour.

The `edits` array pairs a name, a `keys` lambda and the `shown` string. Each of the three entries ("a digit typed", "backspace", "all replaced") holds a lambda with two calls, such as `pressKey(f.Text3, Qt::Key_End)` followed by `typeText` or a second `pressKey`. All of it sits on a single line that runs well past a sensible width. That makes it hard to see which keys each case sends and what `shown` expects. It also probably trips the project's formatter. The same kind of over-long brace initializer appears in the RaceCopyTest `Kept k{...}` line, so I'm wrapping that one as well.

The fix is formatting only. Each entry opens with its name. The lambda body goes on its own lines, one statement per line, and the expected string ("12", "", "0") closes the entry. I'm leaving the order of entries, every key, the modifiers and the expected strings exactly as they are. No test needs to change, because the existing loop under `SCOPED_TRACE(edit.name)` should behave identically.